The solid-link test is meant to check the links alone, but its draw filter keeps every untextured blended draw in the frame. The exit and the banner match that filter too, so they can cover the sampled points and make the white-band check pass or fail for the wrong reason.

Right now `SolidLinkIsAWhiteBandWhereTheLevelHasIt` renders through `drawFrame` with a predicate that keeps any range whose blend is `BlendState::Blended` and whose texture is `TextureName::None`. The links draw that way, but so do the exit and the banner, which come later in the frame. The resulting picture is a mix of all three, and the pixels sampled at y = -2 across x = -2.5, 0 and 2.5 no longer show the links by themselves.

The predicate already gets the draw index, so I keep the same blend and texture test but only remember the first index that matches it, and accept that one range alone. This relies on the links being the frame's first untextured blended draw, so I state that in a comment beside it. If nothing matches, `first` stays -1 and no range is accepted. The picture is then empty, and the white-band checks should fail loudly rather than pass quietly. The sampling and the assertions stay as they are.